When a settings file cannot be loaded, the INI loader only says "unreadable" and keeps no reason. Callers cannot tell a permission error, a directory, a read error, or a file far too big to be settings apart. So the program cannot treat an oversized foreign file differently, and the command line cannot say why a `--settings` file failed. After a load that ends unreadable, the document should keep the reason. That reason is 0 after a successful read or a missing file.

Today `ReadWholeFile` first calls `std::filesystem::status`. It returns `Missing` for not_found. It returns `Unreadable` when the status call failed or the path is not a regular file, and in neither case does it keep an errno. It then opens through `OpenRegularFile` into a local `error`. That value decides only between `Missing` (ENOENT) and `Unreadable`, and is then thrown away. The size overrun and `ferror` set `failed` with no code at all. `TIniDocument::Load` keeps only `unreadable_`.

I will pass an `int& error` out of `ReadWholeFile` and store it in a new `loadError_` in `Load`. I will drop the early regular-file check and leave the not_found shortcut. That way `OpenRegularFile` reports why. It already refuses FIFOs and devices, and for those it probably sets the not-regular error the header will document. This is better than inventing a code for the status failure. The size overrun gets `EFBIG`. A stream error gets `EIO`, because stdio gives no dependable errno after `ferror`. If the file disappears between status and open, ENOENT still means `Missing`, and I clear `error` so the "0 after Read or Missing" contract holds.

Callers in the settings code will compare `LoadError()` against `EFBIG` after an unreadable load. They will skip saving over such a file and warn on load. The CLI will use the code for a message and for exit status 1.

Tests should check these cases:
- an oversized file gives Unreadable with EFBIG;
- a directory gives Unreadable with a nonzero code;
- a missing file and a good file both give 0;
- a second `Load` resets the code left by a failed one.